The file layer cannot tell a symbolic link or junction from what it points to. On POSIX, asking for a path's attributes or listing a directory follows links, so a link to a directory looks like a real directory. Anything that walks a tree and deletes it can then go through the link and empty the target. Setting read-only on a link also changes its target. Callers need to see a link as a link, with the Win32 reparse-point bit, on both platforms. They also need a way to remove just the link, never what it leads to.

Today the POSIX FileGetAttributes calls stat, which follows links. A symlink to a directory therefore comes back as kFileAttrDirectory, and a symlink to a file comes back as an ordinary archive file. DirList does the same with a following fstatat, and only falls back to AT_SYMLINK_NOFOLLOW when the target is gone. FileSetAttributes also stats through the link and then chmods, so it rewrites the target's mode. A caller that sees a directory will recurse into it, and a cleanup that deletes the contents then deletes someone else's files. Windows already reports FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesA, but the header's attribute enum has no name for that bit, so callers cannot test for it portably.

I'll add kFileAttrReparsePoint at the Win32 value 0x400 and state in the header that attributes describe the link itself. On POSIX I switch to lstat, and to fstatat without following in DirList, and build the bits in one shared Attributes helper. I could simply report a link as reparse point plus archive. I don't, because Windows marks a directory link or junction with the directory bit too. To keep the two targets alike, a POSIX link also gets kFileAttrDirectory when its target is a directory at that moment, which takes one following fstatat. A dangling link gets reparse point plus archive, and it must still count as existing. PathExists needs a look for that, since it probably uses stat today. FileSetAttributes should leave links and directories alone, because chmod on a link acts on the target.

Removal needs its own entry point, LinkRemove. FileRemove refuses directories, and on Windows a directory link or junction has to go through RemoveDirectoryA, while a file link goes through DeleteFileA. On POSIX it is lstat, then unlink. Anything that is not a link returns kFileInvalidArgument, so a caller can never delete a real file or directory through this path. I also document that opening a file, listing a directory and a move still follow links in the middle of a path, and that a move moves the link itself.

The test should make a file link, a directory link and a junction wherever the system allows, and skip any kind that cannot be made. For each it should check the reparse and directory bits from both FileGetAttributes and DirList. It should set and clear read-only through the link, remove the link, and confirm with a snapshot that the tree is unchanged. It should also check that LinkRemove returns kFileInvalidArgument for a file and a directory and kFileNotFound for a missing path. On POSIX it should check that a dangling link exists and can be removed. Under Wine, directory links may not behave as links, so the test must allow for that.